The benchmark sources trigger unused-variable warnings on the `for (auto _ : state)` loop variable when built with stricter warning flags, and may fail to build where warnings are errors. The benchmarks should build cleanly with no change to what they measure.

Every benchmark here uses Google Benchmark's range-for idiom, `for (auto _ : state)`. The loop variable exists only to drive the iteration count and is never read. Some compilers and warning levels report it as unused, so a warnings-as-errors build of the benchmark targets can break. That affects BM_DayNumberRoundTrip and BM_ParseDateTime in this file, and the same loop appears in BM_EvaluateItem, BM_Refresh, BM_ReadVrl, BM_WriteVrl and BM_ScanFloor elsewhere.

I'll mark the variable `[[maybe_unused]]`. It is standard C++17, it says what is meant, and it changes nothing about the loop, so timings stay the same. The other obvious option is a `(void)_;` cast inside each body. That is noisier and adds a statement to the timed region. Turning the warning off per target would also hide real unused variables. I'll apply the attribute to every benchmark loop at once so the fix is complete, then grep for any `auto _ : state` I missed. The check that matters is that the benchmark targets build cleanly with the project's strict warning flags. The runtime behaviour does not change.